When a route plan (.erd) file is shorter than its four-byte magic, for example an empty file or one with only two bytes, loading it today reports it as damaged rather than as not a plan at all. A file too short to hold the magic cannot begin with it, so it should be refused the same way as a file with the wrong magic. Users should get the warning "Nem megfelelő, vagy sérült fájl." with the file name.

In RoutePlanReader::readErd the reader pulls a qint32 magic from the stream. If the stream is not good after that read, it returns Damaged, and only a successful read with a mismatching value gives BadMagic. So an empty or two-byte file counts as a damaged plan, while ten bytes of the wrong header count as not a plan. That is inconsistent: a file that never held the magic has no claim to being a plan. I am folding the failed read into the same branch as the mismatch, so either case returns BadMagic, with a short comment explaining why. Truncation past the magic still produces Damaged, as before.

The existing truncation test loops over every prefix of goldenErd and expects Damaged for all of them. It now has to expect BadMagic for cuts under four bytes and Damaged from there on. I also want a data-driven test that goes through RouteDefModel::load with scripted prompts. Its rows are an empty file, two bytes and the existing wrong-magic bytes. Each row should check that load returns false and that the first notice, a warning, reads the file name, a newline, then "Nem megfelelő, vagy sérült fájl.". That pins down that all three reach the user the same way. Whether load words BadMagic and Damaged differently is something I still need to check.